Opening a PNG or TIFF with colour management on is slower than it needs to be. When GDI+ returns no colour profile, the decoder always asks WIC for one, and WIC may decode the whole picture a second time to answer. Most PNGs and TIFFs have no profile, so this is usually wasted work on every such file. WIC should be asked only when the file itself says it carries a profile. Files that do carry one, such as Adobe RGB PNGs and TIFFs, must still get it.

In `DecodeHeld`, the fallback runs whenever `out.colourProfile` is empty, `limits.colour` is set and the format is `PictureFormat::Png` or `PictureFormat::Tiff`. In that case it calls `WicColourProfile` unconditionally. The file's bytes are already locked at that point for `OrientationOf`, so I can look at them cheaply before unlocking. I can skip WIC unless the header names a profile. This means computing the decision while `locked` is valid and unlocking afterwards. A null `locked` now means WIC is not asked. I am choosing a bounded header check over searching the whole buffer for the chunk name, which could match pixel data by chance. It is also cheaper than a WIC metadata query, which is the cost being avoided.

For PNG I walk chunks from offset 8. I stop and say yes at `iCCP`, and stop and say no at `IDAT`. I also say no when a chunk's declared length plus its CRC would run past the end. For TIFF I take the byte order from the first byte and read the first directory's offset. I reject offsets below 8 or without room for the entry count. I clamp the count to the entries that actually fit, and look for tag 34675. Every read has to stay inside `size`. Anything under 16 bytes, a null pointer or another format answers false. JPEG stays out because the fallback no longer checks the format itself, so only PNG and TIFF can answer true. The new function needs a declaration in the header next to `JudgeHeader`.

The test should check that the profiled Adobe PNG and TIFF, and `swapped.png`, answer true. Plain 8- and 32-bit PNGs and a JPEG should answer false. It should also cut each file at many lengths inside guarded buffers, so any overread fails. A PNG cut shorter than 33 bytes, which is the signature plus the IHDR chunk, must never answer true.